NSString+XHTML.h lives under MindManagerImpExp and TWPreferences.h lives under platform. Neither fits there: the XHTML string helpers are general text utilities that non-MindManager code could reuse. Both should be support headers, and every includer should build against that location.

This MindManager export source includes "MindManagerImpExp/NSString+XHTML.h" and "platform/TWPreferences.h". Many files across the project include one or both of the same two headers by those paths: the attributed-string XHTML code, fuzz and unit tests, importers, canvas and find code, preference UI, and outliner exchange. The headers are being relocated into the support area, where Base64, FontRegistry and ParagraphStyle already live. So every include has to switch to the new path, or the build breaks. I could leave forwarding stub headers at the old paths. That would keep two names alive for the same thing, so I'd rather update each includer directly.

In this file I only change the two include lines. Nothing else in the export code needs to change, since the declarations themselves are not changing. I also need to update the build files, such as CMake or project source lists, to list the moved headers. I should grep for any remaining old-path includes. The existing export, XHTML round-trip and preference tests compiling and passing are enough to confirm nothing moved semantically.